The test helper that types text into a widget cannot reliably type umlauts or other non-ASCII characters. Tests that enter German text into form fields therefore cannot exercise that input. The helper should type any such text character by character, umlauts included.

Right now typeInto gives the widget focus and hands the whole string to QTest::keyClicks. QTest maps characters to keys, and that mapping is only sensible for ASCII. An umlaut probably ends up as a key event the widget does not turn into the intended character, so the text that arrives differs from what the test asked for. I could special-case known umlauts, but a general rule is simpler. Every character below 0x80 goes through QTest::keyClick with the plain char. That keeps the normal key path, and any key-driven behaviour still sees real keys.

Anything at 0x80 or above gets sent as a press and a release with Qt::Key_unknown, carrying the character as the event text and no modifiers. That is roughly how a keyboard layout delivers such characters. Text widgets insert the event text, so the character should land correctly. Surrogate pairs would be split into halves, which I accept for umlauts. The header comment should say umlauts are supported. A test should type text with ä, ö, ü and ß and check that the field contains exactly that string.